When a backup run uses "only changed files", any catalog entry whose target already holds a copy with the source's size and time is marked unchanged and skipped. That includes copies that no run of this catalog ever made, such as a file someone placed by hand. Such an entry never gets a record with its size, backup date, "gesichert (" status and host status, so the catalog says nothing about a copy that is in fact there. An entry with no recorded backup should be copied and fully recorded once. After that, later changed-only runs can leave it alone.

Right now, in BackupRun, the changed-only shortcut checks three things: options_.changedOnly, that the target's identity is not in copiesOfThisRun_, and backupIsCurrent(source, target). That last check compares only the file itself, meaning identity, length and modification time. It never asks whether the catalog has a record. So a copy that matches on disk but was never recorded still goes through keepUnchanged, and the record stays without size, date and "gesichert (" status. The catalog can't tell a copy it vouches for from one that merely happens to match.

My fix is to skip an entry only when its record already shows an earlier successful backup, which means a Status containing "gesichert (". I will read the recordset once at the start of a changed-only run and collect the IDs of those records into a set, then add a wasRecorded(id) condition to the shortcut. I am not using the list model's status text for this, because that text reflects the last fill and can be stale or changed during the run. Reading each record inside the loop would also move the recordset cursor in the middle of the run, so one pass up front is better. If there is no recordset at all, there is no record to complete, so wasRecorded returns true and the old behavior stays. For an empty recordset, checking BOF and EOF before MoveFirst avoids any navigation. I'll clear Err afterwards so a read error doesn't leak into the run.

The test needs two entries: one with a hand-placed copy whose size and mtime match the source, and one with no copy. After a changed-only run, both should show "gesichert (" in the list. Both stored records should have the right size, a date-stamped status and the host status, and b.txt's copy should hold the source bytes. After a refill, a second changed-only run should report both entries as unchanged.